Hosts change the block size while they are processing, and some send longer blocks than they announced. Today the header assumes block sizes and buffers change only while the host is idle. When a host sends a longer block than announced, the accumulating process path grows its scratch buffers on the audio thread and allocates there. That breaks the promise that processing is real-time safe. The audio path should stay free of allocation through block size changes, longer blocks and channel count changes, and its output should still be correct.

Right now ProcessAccumulating calls scratch_.Acquire(channels.Outputs, frames) inside its try block. The comment there admits that Acquire allocates when a host breaks its announced block size. ReserveScratch takes only an output channel count and a block size. The module calls it from SetBlockSizeAndSampleRate with numOutputs(). Nothing reserves buffers before the first block-size announcement. Resizing in place is also unsafe when the audio thread is running at the same moment, which real hosts do.

The fix is to hand scratch buffers to the audio thread the same way routes already are. The dispatching thread prepares them in ReserveScratch, and the audio thread takes them over at the start of each accumulating call. It takes them even when the call does no work, so the retired buffers can be freed soon. ReserveScratch should take full channel counts, so TChannelCounts moves into the shared types header where the scratch code can use it. The constructor reserves defaults of two inputs, two outputs and 1024 frames. A block longer than the buffers is processed in slices of their size, with input and output pointers shifted by the frames already done. I prefer slicing to growing on demand, because growing is exactly the allocation I want gone. If the channel count exceeds the prepared buffers, the call adds nothing rather than writing past them. A handler that throws in any slice still ends the call.

The header comments need updating to describe the handover and the slicing. Tests should pin down several things. A block of 3×minimum+5 frames with pass-through must produce the doubled ramp in four handler calls, and the scratch size must stay unchanged. Four channels must add nothing until they are reserved, and then add correctly. Changing block size repeatedly and sending longer blocks must cause zero allocations on the audio path. The allocation counter should be checked with a handler that allocates on purpose.